Every exchange with the sensor, and with its bootloader, waits out a fixed time before the answer is taken, even when the whole answer has already come in. That makes reading, writing and flashing slower than they need to be. Users should be able to opt in to ending each exchange as soon as its answer is complete by setting `Exchange=Fast` in the settings file. Anything else keeps today's behaviour.

The settings header today defines keys such as Type and Adapter, and ProgramSettings holds the values read from the file. Adapter follows a known pattern: an empty string means the key is absent, and SelectsSimulator matches the value exactly. I follow that pattern for the new "Exchange" key. I add an exchange string to ProgramSettings, read it in LoadProgramSettings, and declare SelectsFastExchange, which returns true only for exactly "Fast". I keep the rule an exact, case-sensitive match because that is how the file's other selectors behave. It also means a typo never turns on a riskier timing by accident, so "fast", "FAST" and values with spaces all stay classic.

The session then has to carry the choice. SessionSettingsOf maps the string to an ExchangeMode. Configure passes that mode to both the sensor protocol and the flashloader, and the constructor calls Configure so the two paths cannot drift apart. Tests should pin down the exact-match rule, including the case where no file exists, and check that both protocols receive the mode. Since a fast mode finishes as soon as the answer arrives, the simulator should probably take realistic time to answer so that timing tests mean something.